Saving a transparent image as JPEG only gets a white background when the source is a GIF. Other transparent sources do not, the command-line converter never does, and the preview composites differently from the real conversion. Any GIF or transparent source written as JPEG should land on white, consistently everywhere.

Today `ConvertForPreview` lays the image on white only when the output is JPG and the source is GIF, and it calls `LayOnWhite` with `mixAlpha` set to true. `ConvertFile` repeats the same GIF-to-JPG test but passes false, so the preview may not match the file that is actually written. `RunCommandLineConverter` saves `image` directly and never lays it on white. The decision is copied in two places and missing from a third. That is also why widening it to cover transparency would otherwise mean editing every copy.

I'll move `LayOnWhite` out of `convert_file` into a shared `white_background` unit. There, `OnWhiteForSave` takes the image, the output and source formats, and the options. It returns an optional white-backed image, or nothing when the image should be saved as it is. All three callers save `*onWhite` when one comes back and otherwise save the image. The `ConvertFile` header comment needs updating to say that transparency also triggers the white background. The command line needs to snapshot the options once so that the same record feeds both `ProcessImage` and the helper.

Tests should pin down that a JPEG written from a source with transparency has white where it was transparent, in the preview, the file and the command-line paths. They should also check that opaque sources and non-JPEG outputs pass through unchanged.